When a board holds numbers below -999999, the computer's quick rating of a move disagrees with its own rule that a line's best number starts from -999999. Moves that open lines holding only such numbers get rated wrongly, so the Normal player can make the wrong pick. The rating should treat such a line's best as -999999.

Prospect rates a move as twice its value minus pos.lineMax for the opponent on the crossing line. Normal plays by that rating alone. The rule is that the scan for a line's best starts from -999999, so a line whose numbers all lie below that counts as holding -999999. Boards given directly can hold values like -1000001 or -1500000. When the opponent's line holds only such values, the raw lineMax is lower than -999999, which inflates the rating. I am not sure whether lineMax itself can return something below -999999. Its behaviour and its other callers still need checking.

The smallest fix is to clamp at the call site, taking the max of a named floor constant and lineMax. I am not changing lineMax, because other code may depend on its raw result. Normal lines are unaffected. A test should give a board where row 0's best is below -999999 and check that the computer picks the move and reports the score that comes from treating that best as -999999.